A shaped skinned window that sits beside a native control, such as the browser's view, currently gets extra native windows for the widgets that clear its off-shape area. That happens even on X11, where the server already cuts the window to its shape. The clearing should happen only where it is needed, on a Wayland compositor (natively or through XWayland), so X11 sessions keep their plain behaviour.

Right now setShape stores the region in m_shape and always calls cutOutsideOfShape, then repaints every widget in m_cutOuts. An X11 server clips the window to its shape by itself, so the clearing is only needed under a Wayland compositor, where pixels outside the shape stay visible. The cost shows up next to a native control like the browser's view. There the clearing widgets probably turn into native windows too, which adds native windows and their side effects for nothing on X11.

I'll make the call to cutOutsideOfShape depend on isWaylandSession(), which I expect to be true for XWayland as well as native Wayland. That needs checking. I keep the repaint loop as it is. On X11, m_cutOuts is probably empty unless it was filled earlier, so the loop does nothing. A test should check that on X11 no cut-out widgets are created beside a native child, and that on Wayland the outside area is still cleared when a shown window is reshaped.